The sweep search accepts settings it cannot sensibly run. The clamped grid options still allow about 20 million candidates, which means days of work. An image large enough that its interleaved stack exceeds one device binding is also passed to the kernels. Both cases should be refused up front, with a clear error and before any GPU work, rather than running forever or failing on the device.

Today sweepGrid builds the grid from the clamped settings, and nothing bounds its total size. The cost of each candidate grows with the G x G canvas, since its FFT planes are G x G, so the right budget counts canvas cells (candidates times G²), not candidates. I'm setting the limit at 2^30 cells. That is 65,536 candidates at G=128, 16,384 at 256, 262,144 at 64 and 1,048,576 at 32. On lavapipe, at 11 to 17 ms a candidate, the limit means roughly a quarter hour, and about a minute on a GPU. checkGridSize returns BadSetting past the budget. The product has to be computed in uint64_t: the clamps allow up to about 720·129·15·15·2^16, which overflows 32 bits. The test should check the exact limit and one candidate past it for each canvas size, plus a sigma count beyond its clamp, to show that only the size matters.

setImage sizes the interleaved stack as w·h·32 bytes (eight f32 a pixel), and the kernels bind it whole. It checks nothing against device limits. I'm pulling the byte count into a shared helper and adding a static stackFits that compares it with lim.bindable(). It returns OutOfMemory when the stack is too big, so it can be tested without a device. Tests should show that 2048² fits in a 128 MiB binding, 2049² doesn't, and that a smaller max_buffer wins. The search driver probably needs to call both checks before any dispatch.